Levels can set `simulationStorePointsSampler` to zero, a negative or fractional number below one, or leave it unset. The prediction is meant to keep every n-th point, so any such value leaves it with a step that makes no sense. Values below one should count as one, and too-large values should be handled sanely.

Right now `applyWorldAttributes` casts `getNumber("simulationStorePointsSampler")` straight to int. A level value of 0, -3 or 0.99 gives a step of zero or less. Wherever the prediction uses that step to pick every n-th point, it probably ends up with a modulo by zero or an empty or endless loop; that still needs a look. An unset attribute presumably reads as 0 or as NaN, and casting NaN or a huge float to int is undefined. So a plain `std::max(1, int(x))` is not enough, because it casts before it clamps.

Instead I compare the float first. The test `sampler >= 1` is false for NaN, so anything below one or NaN becomes 1. Anything else is capped with `std::fmin` at 1e6 before the cast, and fractions still truncate toward zero. That needs `<cmath>`. The test should check that 5 and 1 stay as they are, 2.9 becomes 2, and 0.99, 0, -3 and nil all become 1, read back through `storePointsSampler()` after a load.